When a monitored serial adapter is unplugged or reset, the run fails and the log says nothing about what happened or why. A lost port should leave a clear, timestamped line in the log, with the port name and the system's reason. If the port is present but cannot be reopened, that should also be logged, saying that retries continue.

This file already holds the text formatters the session uses, such as FormatDuration and the opened-line helper. So the lost line and the reopen-failed line belong here as well, beside the others, and not built up inside CMonitorSession. Both lines take a SYSTEMTIME, the port name and an errno. They print hh:mm:ss.mmm to millisecond precision. Each starts with a line break so it stands apart from the decoded traffic. The "#####" and "?????" markers make the two kinds easy to tell apart. The session decides when to write them: it stays quiet about a reopen failure for hotplug errnos and for a repeat of the error it logged last.

For the reason text I want the system's message, but an unknown errno should read "error N" and not a vague "Unknown error". So I check strerrordesc_np first. When it returns nullptr, I fall back to the number. Otherwise I use the GNU strerror_r, which returns a char pointer, and that pointer may not point into buf. I therefore convert its return value and not the buffer. A test should cover a known errno such as EIO, which gives "Input/output error". It should also cover an out-of-range value, which gives "error N", and the exact layout of both lines for a fixed time and port.